The header through which the program loads the library with dlopen resolves only the older Linux extensions. The library now exports more of them: mapping port numbers to device paths and back, listing serial ports and their USB details, naming logger adapters that have no terminal, reading the monitor's search lists, the logger's year and record count, and the last message, and working the settings dialog. The program cannot reach any of these yet. Several of them return text by the extension buffer rule, so the program also needs one dependable way to fetch such a text whole.

The Api struct holds one decltype-typed pointer per exported function, and the program calls nothing else of the module. To use the new extensions, each needs a member alongside vkt_download_text, typed from its declaration in vktcom_ext.h. I am adding vkt_port_device, vkt_device_port, vkt_serial_ports, vkt_serial_port_text, vkt_unbound_adapters, vkt_search_list, vkt_get_param_year, vkt_get_param_count, vkt_decode_records, vkt_last_message, and the settings-form entries. The loader that resolves members by name probably keeps a list of names, and that list needs a look so these get filled too. Otherwise they stay nullptr and the first call crashes.

Many of these functions copy text by the same rule: pass a buffer and its size, get back the text's full length, and a negative value means there is no text. vkt_serial_port_text and vkt_search_list return -1 that way. Rather than write the grow-and-retry loop at every call site, I am adding one template, whole_text, that takes a callable copy(buffer, size). It starts with 64 bytes. If the returned length is less than the buffer size, the text fit with room for the terminator, so it trims to that length and returns it. Otherwise it reallocates to length + 1 and tries again. A negative return becomes nullopt. I cap the loop at 4 attempts so that a text that keeps growing between calls cannot loop forever. Running out of attempts also gives nullopt, which callers must treat like "none". A length exactly equal to the buffer size counts as not fitting, because the terminator needs the last byte. The header also needs cstdint and optional.

Tests should cover whole_text for a short text, a text over 64 bytes that needs one regrow, a negative report, and a text that never settles, which should end in nullopt after four tries. A load test should confirm that every new member resolves to a non-null pointer.